When the program rewrites the email accounts file to change one key, any bytes in that file that are not UTF-8 have to come through unchanged. That covers a Latin-1 section name, a Latin-1 value, or a character cut off at the end. Today the rewrite probably turns them into U+FFFD, so the user's saved account details get corrupted.

An account file written by an earlier run, or edited by hand, can hold Latin-1 bytes such as "Caf\xe9" in a section name or "Ren\xe9" in a value. It can also end in a truncated UTF-8 sequence like "caf\xc3". My guess is that IniFile decodes the file as UTF-8 and encodes it again on write, so those bytes come back as U+FFFD. The same byte-preservation work reaches StringList load/save and the history file, so IniFile should probably follow whatever lossless decoding they use rather than getting its own scheme. That part still needs checking.

The test should pin down two writes. First, writing a new key "Login ID" into the last section adds only "\r\nLogin ID=me\r\n" and leaves every other byte alone, including the cut-off final character. Second, a value is read from the section whose name is not UTF-8 and written straight back under that same name. This checks that the name read back still finds its section and that the file's bytes come out identical.